The review screen keeps seven separately named card pictures and seven separately named family boxes. It also has two lower-case lookup helpers that rebuild arrays from those names on every call. The same small-card size is written out locally here, and again in the families screen. This makes the screen awkward to maintain and easy to get out of step with the other screens. I want the pictures and boxes reached by number through one consistent public interface, matching the families screen, and the card dimensions shared across screens. Layout, tab order and behaviour must stay exactly as they are.

Today Trevisions declares Image1 to Image7 and CheckBox1 to CheckBox7 as separate public pointers. buildBoard and buildChoice fill them through local arrays of pointer-to-pointer. image(int) and checkBox(int) rebuild a std::array of those seven pointers on every call, then index it with at(). The constructor sets the keyboard order from yet another hand-written list of nine widgets. So the same seven names are listed in four places, and they must all stay in step with tirage::nbCases and catalogue::familyCount. The small card size, 100 by 138, is also a local cardSize constant, and the families screen has its own copy of it.

The cleaner form is to store each group in a std::array sized by those constants and expose it through accessors named Image(i) and CheckBox(k). The accessors stay one-based, so "Image3" still reads as Image(3), and they keep the at() bounds check the old helpers had. I am choosing these capitalised names over keeping image/checkBox so that this screen looks like the families screen, which is moving to fam(k) and an Image_ array in the same way. The module-level functions ConstruirePioche and NouveauTirage, FormShow and the tests all switch to the new names. There is no reason to keep the lower-case helpers as aliases, and leaving both would reintroduce the duplication I am removing. The arrays become private members, value-initialised with {} so they start out null until the build functions run. The header therefore needs <array> and the catalogue header for familyCount.

For the tab order I can loop over the boxes with setTabOrder(CheckBox(k-1), CheckBox(k)) for k from 2 up to familyCount. Then I add the two fixed links, last box to Button1 and Button1 to btnRejouer. That produces the same chain as the old nine-element list, boxes first, then OK, then replay, but it follows familyCount without listing names. I need to check the bounds: k starts at 2, so the first link is box 1 to box 2, and the final box links to Button1, exactly as before.

The card geometry moves to a shared DisplaySizes header, so buildBoard uses displaysize::smallCard in place of the local cardSize. The families screen uses the same constant for its small cards, so the two screens cannot drift apart. The rectangle arithmetic, imageLeft plus (i-1) times imageStep at imageTop, is unchanged, so the pictures should land on the same pixels.

Object names stay the same: "Image%1" and "CheckBox%1" are still set, so anything that finds children by name keeps working. The click handler still routes every picture to Image7Click with the sender.

Tests should pin down that nothing visible moved. Each Image sits at its left from 8 in steps of 112, at top 16, size 100 by 138. Each CheckBox sits at its listed left, and the panel, group box and OK button keep their rectangles. The existing tab-order test should still see the boxes, then OK, then nothing else. Now that pictures come through Image(i), the test helper that lists shown cards can compare each picture against the known small-card set rather than trusting a stored file name. It is also worth adding a test that an OK press while the button is hidden cannot start a second draw.